The journey command ignores its "add_aim" and "complete_aim" items, so scenarios that give or finish a goal record nothing. The profile's goal list stays empty, and the game panel's goals list never changes. Goals should be recorded in the profile in item order. Giving a goal twice should have no effect. A goal completed before it was given should stay completed. When the panel has a goals list, it should show the result.

Right now cJourney::Start handles only "diary" and the other page or text items. A comment states the assumption that the panel holds no goals list, so "add_aim" and "complete_aim" fall through and do nothing. That assumption no longer holds. The panel probably has a goals list now, and the profile keeps goal records with a name, a state and a text. I want the profile's records to be the single source of truth, with the panel's list only displaying them. So I'll route "add_aim" to AddAimWithText and "complete_aim" to CompleteAim. I'll pass the panel's goals list when a panel exists and null when it doesn't, rather than keeping a separate copy per panel.

The file-local helpers AddUniqueName and RemoveName should move into a shared LocationLookups header, so other commands can use them and this file no longer needs <algorithm>. The goal helpers themselves, and whether cAimsPanel is the right include, still need a look. A test should pin down several things. Completing "a" before it is given must leave it at state 2, and a later add must not reset it. A repeated "add_aim" gives one record at state 1 with empty text. A short item with no argument logs once and leaves the goals empty.